The storage-commitment results sender checks the "scm_on_same_assoc" setting on every pass. When that key is missing, each check makes the back end report a read error, which fills the log. I want the same answer (missing means yes) without that error noise on every pass.

Today `CommitResultsOnSameAssociation` reads the key through `GetLongConfigValue`. It answers true for "1", and also true when the read throws. A missing key ends up true this way, but only after the back end has reported a read error, and `Pass()` calls it at the top of every pass. I keep that function for its existing callers. Beside it I add a quiet variant that reads with `GetConfigValue` and compares any non-empty value to "1".

An empty result is ambiguous, because it can mean either a missing key or a stored empty string. I settle it by asking `Database().Exists` with a `ConfigurationStatement` for the key under `conf_id()`. A missing key gives true. A stored empty value gives false, which is what the existing function is expected to answer too. Exceptions still fall back to true.

In the sender, I look the setting up lazily, only when a request has zero retries, and cache it for the rest of the pass. The test table should check that both functions give the same answer for every case, and add a case for an empty stored value.